A window here is built in two steps: an empty object first, then a separate call that opens the real window and swaps in our message handler after the fact, though the window class belongs only to us. Resizing also goes through two paths that almost but not quite match, and two close messages repeat the same handling. I want each window fully open when it is made and handled by our procedure from the start. Every size change should free the old copy and repaint, and both close messages should end the run the same way.

Today the OverMonitor, Framed and ChildOf factories each build a Win32Window with a constructor that only stores the kind, scale and events. They then call Create, and ChildOf sets parent_ by hand between the two. Create registers the window class with DefWindowProcW as its procedure, makes the window, stores `this` in GWLP_USERDATA, and only then replaces GWLP_WNDPROC with Win32Window::Procedure. So between construction and Create the object is not a usable window. And the procedure swap is a roundabout way to give our own class our own handler, since this file is the only place that registers the class.

My plan is to give RegisterWindowClass the procedure to register, pass &Win32Window::Procedure, and fold Create into a constructor that takes the style, extended style, place and an optional parent. That constructor sets parent_ in its initializer list, which removes the separate assignment in ChildOf. The factories shrink to a single `new` each. I keep creation inside the constructor, not in a factory-level helper, because the factories already own the object's lifetime and there is nothing left that would need a half-built window. The header loses the old constructor and Create.

There is one subtlety. With the class procedure in place, Procedure receives the creation messages before GWLP_USERDATA holds `this`. I need to confirm that Procedure already handles a null user pointer by passing to DefWindowProcW. The old subclassing never tested that path. I will leave a short comment at the SetWindowLongPtrW call saying that creation's messages go to DefWindowProc until then. Registration stays once per process in effect, since a class that already exists is accepted as the same one, and every window now registers the same procedure anyway.

On sizing, MoveOver and FollowParent call TakeNewSize, which does DropCopy, then TakeClientSize, then InvalidateRect. Create calls TakeClientSize alone. I want one function, so TakeClientSize itself will drop the copy first and invalidate last, and TakeNewSize goes away. That makes the first call from the constructor run DropCopy when no copy exists yet. I have to check that DropCopy tolerates that and does not touch a null bitmap or DC. The extra InvalidateRect during construction, just before ShowWindow, is harmless and only asks for a first paint.

In OnMessage, WM_CLOSE and WM_DESTROY both send InputKind::kCloseRequested and return 0, so I will let WM_CLOSE fall through into WM_DESTROY. The comment about the preview child closing with the settings dialog stays with them. The includes for cstdio, cstdlib and message.h look unused in this file now. I still need to check whether FailToOpen or ChildOf's failure path gets its declarations through message.h, so the build will settle that. Failure in CreateWindowExW still goes to FailToOpen, now from inside the constructor. That is fine as long as FailToOpen does not return, which I should check.

For testing, I want a framed window, a full-screen window on each monitor, and a preview child to each open and draw on the first frame. Resizing the preview's parent and a monitor mode change should each drop the old copy, resize the pages and repaint without stale pixels. Closing a framed window with WM_CLOSE and closing the settings dialog around a preview should both produce exactly one close request. Opening a second window after the first should reuse the registered class without error.